The colour picker's item names are drawn in whatever font the control's device context already holds. On the device, though, text is placed in fixed-width cells, so the list does not show names the way they will look there. The names should be drawn in a fixed-pitch font sized to the item height, so the picker previews device text honestly and each name fits its row.

Right now TColorPicker::DrawItem deflates a swatch rectangle and sets the text and background colours. It then writes the entry's name with ExtTextOut, clipped to the item rectangle, and restores the colours. It never picks a font, so the name comes out in the DC's current face at that face's size. That ignores both the fixed-cell layout of the device and the row height. I will build a LOGFONT per item: a negative character height taken from three quarters of rc.Height(), FIXED_PITCH | FF_MODERN, and "Courier New" as the face. I create it, select it around the ExtTextOut call, and reselect the old font once the colours are put back. The swatch fill and frame that follow then run with the DC as it was. Clamping the height to between 8 and 16 keeps very short rows readable and stops tall rows from blowing up the text. The font is a local CFont, so it only lives for this call.

Sizing from the item rectangle each time, rather than taking a single font from the control, keeps the text fitting whatever height the list gives its items. The project also needs the algorithm and cstring includes. A test should check that short and tall items both get a height inside the clamp range. It should also check that the DC's original font, text colour and background colour are all back in place after DrawItem returns.